The tests that check that damaged save progress is kept aside and started afresh only try plain text and a well-formed list of the wrong shape. A binary property list whose key runs past the start of its trailer is not tried, though it is a realistic kind of damage. The file reader should set such a file aside as the next numbered corrupt copy and begin new progress, the same as for the other damages.

In FileReaderTest, DamagedProgressIsKeptAsideAndMadeAnew loops over pairs of damaged contents and the name the file is expected to be kept as: pack0.save.corrupt, then pack0.save.corrupt.2. Each damage is written to the progress path and the reader has to move the file aside. Both existing cases are text. I want a third, a binary list whose UTF-16 key runs into the trailer's zero bytes, and it should be kept as pack0.save.corrupt.3. Building those bytes by hand in this file would copy the binaryList and ref helpers out of the KxValue tests. It is better to share them through a small test-support fixtures header that offers keyRunningIntoTrailer, and to use the same fixture in the UserDefaults corrupt-file test.

The fixture returns a std::string, so the pair's first member has to change from const char* to std::string. The two existing string literals still convert without trouble. Binary data holds NUL bytes. A const char* would stop at the first one, but streaming a std::string into the ofstream writes every byte. The test should still check the kept-aside name and that new progress is made for each damage in the list.